Starting the messaging app with a saved chat cache is slower than it should be. Before the chat list can appear, every cached message is turned into a full record, the per-folder lists of known message identifiers are built, and the cache is checked against the store. A start that only wants to show the cached list pays for all of that up front. The cached list should appear quickly, with message records and known-identifier lists made only when something first needs them. A damaged cache file must still be rejected at load, exactly as it is today.

Today `load_cache` reads each chat's header and then, for each of its messages, reads a folder and a length, checks the bytes with `StoreWriter::well_formed`, and places a record into `chat->messages` built from `in.slice(...)`, an identifier sharing the file buffer. It also counts messages per folder. After the loop it reserves each `m_known` list from those counts and calls `rebuild_known_ids`, which walks every chat's records again to fill and finish the lists. So every message in the file becomes a record, and gets indexed, before the constructor can go on to compare the cache with the store.

The costly part is making the records and the known lists, not reading the bytes, so that is what I want to defer. The validation has to stay where it is. If a block were first checked only when a chat is opened, a damaged file could be accepted and fail later, well away from the load. So I keep the per-block `well_formed` check at load. Instead of slicing each block into a record, I note the reader's offset where the chat's blocks begin, skip each checked block, and give the chat's message container the buffer, that offset and the count. The container can then build records from those blocks the first time they are looked at. It probably reads the folder and length prefixes again on its own, so the start offset has to point at the first prefix and not at the first message body. `CacheReader` then needs no reference to the buffer, only a `position()` and a `skip()`. `count` has already been bounded by the remaining bytes before it is narrowed to an unsigned 32-bit count.

For the known lists, `rebuild_known_ids` becomes a const `ensure_known_ids` guarded by a mutable `m_known_pending` flag. It moves the per-folder counting that `load_cache` used to do into itself, before the reserve, and then fills and finishes the lists as before. Walking the chats' messages there is exactly what turns the cached blocks into records, so it should run only when the lists are really needed. Load just sets the flag.

Every reader of `m_known` has to call it first. That means `known_ids`, `delete_message` before its `lower_bound`, and the step that checks the cache against the store, which also moves out of the constructor so that it can wait for the first update. `clear_chats` must reset the flag, or a later call would rebuild the lists from the chats that replace them. The mutable members are needed because `known_ids` is const.

While I am here, `match_chats` does a linear search of the number list for every chat, which is quadratic on a start with many chats. A map holding the first entry of each key gives the same matches, as long as chats appended during the loop are added to the map too.

Tests should show that every kind of damage the existing damage test covers is still rejected at load, and that `known_ids` after a lazy load equals what an eager build would have given. They should also cover a check deferred to the first poll: a good file keeps its chats and picks up the newer messages, and a stale one removes every chat from the bottom, with a removed event for each, and then reads the store.